When a form or other owner is torn down with an open COM port on it, the port closes in its destructor and still calls the owner's BeforeClose, AfterClose and error handlers. By then the owner's members are already destroyed, so this can crash on shutdown. Separately, a requested process priority class is applied without checking that it took or can be undone, and the port may later "restore" a priority it never really changed. Both should be fixed.

The destructor of TCustomComPort closes the device inside a try block. That path fires FBeforeClose, FAfterClose and the error handler. These are normally bound to methods of the owner, and when Destroying() is true the owner's own members are gone, so the calls go into a half-destroyed object. I'll clear the two close handlers and call SetOnError(nullptr) when Destroying() holds, before closing. A queued batch of line events goes away with the event thread, so I don't need to touch that handler. A port destroyed on its own, with a live owner, still gets its handlers called. A test should destroy an owner that holds an open port whose handlers touch owner state, and check that none of them runs. It should also check that a plain close still calls them.

In CreateHandle, the current code reads the priority with GetProcessPriorityClass into an int32 and sets the new one without checking the result. FreeHandle then sets the saved value back whenever it isn't -1. If the system refuses the class, or the process could not leave it again, the port still records a change that never happened and later tries to undo it. I'll move this into one platform call that returns an optional saved state only when the change really happened, and hold it in an optional so the -1 sentinel is no longer needed. FreeHandle restores only when a value is present. I'm also moving SetLastError(0) after the priority change, so a failed priority call can't leave an error code that the later handle setup then reports. Tests should cover pcDefault (nothing saved), a refused class (nothing restored), and a normal change that is undone on close.